Resolving a relative link copies it into a new string just to count and strip the leading "../" run. The resolver should work directly on the link view and skip that copy. The counting rule and the resolved output must stay exactly as they are.

Today CountAndCutUpLevels takes a std::string& and an int&. Inside CatchAll it finds the last "../" with rfind. The pass count is last / 3 + 1. It erases that many times three characters and adds the count to levels. Because it mutates a std::string, TLinkResolver::Resolve has to copy the incoming string_view into a string first. I will move the arithmetic into a pure counting function on a string_view and make CountAndCutUpLevels call it. That keeps the documented rule, where 'a/../x' counts one, in one place. Other callers of the mutating version probably still exist, so I keep it. With no occurrence the count is 0, so erasing zero characters and adding zero matches the old early return.

The resolver then takes the count and calls remove_prefix(levels * 3). That is in bounds because passes * 3 is at most last + 3, which is at most the size. Levels becomes size_t throughout. Prefix, FMostLevels and the clamp change to std::min, and the INT_MAX guard goes away. The string_view include moves to the header. Tests should pin the counts for "../../x" (2), "a/../x" (1) and a link with no "../" (0). They should also check that resolved URLs are unchanged for these and for root-relative links.